Batch reading today writes every picture to tmp.bmp in a worker's folder, then clears the old tmp.txt, then asks the reader to read that folder. This happens even when a loaded engine could take the pixels straight from memory. The result is a disk round trip per page, and the batch has to know the reader's file layout. Batch should hand the reader the picture and the settings and get back a reading. Whatever files a process run needs should be the reader's concern alone. The batch's results should stay as they are.

Right now Batch::begin asks m_reader for a worker and passes each thread its workFolder separately. Batch::readAndSave loads the item, writes it with pipeline::writeWorkPicture to workFolder/tmp.bmp, and removes a stale tmp.txt, throwing a Failure if it cannot. Then it calls reader.read(workFolder). The worker builds its command from engineSettings of the shared settings and reads either through the resident engine or a process, both fed from that folder. So the batch carries the reader's file conventions, and the resident path pays for a bitmap on disk it does not need.

I plan to bind the work folder to the worker when it is created, with m_reader->worker(workFolder). Batch then drops the folder from work and readAndSave, and readAndSave passes the loaded QImage and engineSettings(m_settings) to read, taking .reading from the result. Inside the worker, the picture becomes the work picture in memory. The resident step gets those pixels directly. The process path is the only one that writes tmp.bmp, and it deletes tmp.txt before starting the process. An alternative would be to keep the folder parameter on read. But tying it to the worker fits one thread per folder and keeps the batch from knowing about it. Passing settings in, not reading them from shared state, also leaves room for per-picture settings later. The workpicture include moves out of this file.

There are edge cases. If writing tmp.bmp fails, it now comes back as a failed reading rather than a thrown Failure, so readAndSave's handling of reading.failed should cover it. In the worker, the stale tmp.txt is removed without checking the result, where the batch used to throw. That change in behaviour needs a look. If the resident engine turns down a config, that page and every later one must fall back to processes, which still need the file. A test should check that a resident read leaves no tmp.bmp behind. It should also check that a forced process run still produces the same text, and that a failed bitmap write ends up as a failed reading with a reason.